The database build and its tests still read the SQL scripts from the source tree, a path fixed at compile time. An installed program, or a test run away from the checkout, should use the scripts that ship with the installation, so the build works wherever it is deployed.

Today the demo program sets `opcoes.sourceDir = VORTA_DB_SOURCE_DIR` before calling `mkdb::BuildDatabase`. The killed-build test copies from that same macro to make its hanging source, and it sets `options.sourceDir` back to it for the follow-up build. So everything depends on the checkout's db/ directory existing where it was at build time. A moved or packaged install breaks, and the tests never exercise the scripts users actually get. In the program I stop assigning `sourceDir` and rely on `BuildOptions`' default. I still need to check that this default is the installed scripts location and not an empty path.

In the test, both the copy that gets `zz_hang.sql` and the recovery build should use `InstalledScripts()`, the same location the default uses. That way the copied tree still has a `units` directory to drop the hanging script into. The test should keep asserting two things: a killed build leaves no file under the database's name, and the next build produces a file that `IsCompleteSuiteFile` accepts. Once nothing refers to `VORTA_DB_SOURCE_DIR`, the build setup that defines it probably needs a look too.